In the draw window, pressing Enter in the number field can be taken by a push button acting as the dialog default, so a key meant to enter a typed number can fire some other action. Choosing a winner in the winners' lists only works with the mouse: moving with the arrow keys or Home does not show whose card it is. The draw window also ignores the program-wide minimise behaviour that the print window follows. Keyboard use should work as reliably as the mouse.

The draw window is built in buildWindow, and it sits in a dialog-like setting. There, any QPushButton can become the autoDefault or default button and take Return from a line edit that does not consume it. I want Enter to belong only to the number field (Edit2) and the grid. Adding a filter on Edit2 alone would not stop a button from stealing the key elsewhere. The simplest fix is to walk findChildren<QPushButton*>() at the end of buildWindow and clear both autoDefault and default on each. Doing it at the end catches every button the builders created, including strip buttons. A test should send Return in Edit2 with bad and good values and check the refusal texts, the drawn count, and that no exit question appears.

For the winners' lists, only QListView::clicked is connected to listBoxClick. The fix is to also connect the view's selectionModel currentChanged signal to it, skipping invalid indices. Then arrow keys and Home report the holder in Panel12 just as a click does. A click that also moves the current item will probably call listBoxClick twice. That is harmless, because it only shows text. A test should press Home on a list and check Panel12, then clear it and check that a mouse click still fills it. Finally, I attach a ProgramMinimiser to the window, as the print window now does, so minimising it minimises the program's other windows too.